The terrain cell scan still takes its per-cell height range with the C library float min/max calls. The torus contact code has been moved off those calls onto one shared min/max rule. This scan should follow the same rule so that wheel collision gives the same answers in every build.

For each cell, wheel_cells_scan samples the four corner heights and folds them with fminf and fmaxf into lo and hi. It passes those to torus_cell_clear and hands hi to the callback. The torus collision code (edge_circle_bound, torus_general, torus_triangle_clear, torus_cell_clear) is switching to min_number and max_number. Leaving fminf and fmaxf here would mix two min/max rules in one collision path. Those rules can probably differ on NaN or signed zero, or in how the compiler lowers them. The point is one consistent rule end to end.

I am replacing the calls one for one and keeping the same nesting: two pairwise folds and then one more. Nothing else in the function needs to change. I still need to check how min_number treats a NaN sample, because a corner reading NaN would then flow into both lo and hi. A test should pin down that for ordinary heights, lo and hi and the clear flag per cell are what they were. It should also pin down that a NaN or signed-zero corner gives the result the shared helpers define.